The grid cannot scroll. When there are more rows than fit in the grid's height, the lower rows are cut off and cannot be reached at all, so long lists are unusable. The grid should scroll its rows vertically when they outgrow it, with the fixed title rows always staying on top. Clicks and the mouse wheel must follow the scrolled rows. The scroll position should survive the rows being rebuilt, so the staff do not lose their place. Sideways scrolling is not needed.

Today the model knows the rows, their heights and the grid's place. Nothing says which row is the first one shown, so the painter and the hit-testing lay out every row from row 0 down and simply run past the bottom edge. I need a scroll setting in `GridDesign` next to `userResizing`, defaulting to vertical. It only needs "none" and "vertical", because the column owners size the columns to the grid's width. I keep the value 2 for vertical, which leaves room for horizontal and both in the same numbering as `UserResizing`. I also need a `topRow_` in the model, with a getter and a setter.

The key choice is where to clamp. If the setter clamped, shrinking the rows during a rebuild would pull the stored top row up for good, and refilling the list would leave the staff at the top. So `setTopRow` stores the value raw, and `topRow()` clamps it on read. The lower bound is the first row under the fixed ones. The upper bound is `maxTopRow()`, the highest row from which the rows down to the last still fit the room under the fixed rows.

Edge cases: when everything fits, or scrolling is off, the max is just the first non-fixed row. When there are fewer rows than fixed rows, that bound is the row count. When the last row alone is taller than the room, the max is that last row.

Other pieces have to change too. The grid edges must give scrolled-out rows no height. The widget needs a `QScrollBar` mapped to the range from the first row to `maxTopRow()`, plus wheel handling that leaves the wheel to the parent when the rows fit.

The tests should pin down the following:
- 41 rows with room for nine lines under the title gives a max of 32.
- Setting 1000 reads back as 32.
- A taller last row moves the max to 34.
- Shrinking to 10 rows reads 1, and growing back restores 20.
- Turning scrolling off reads 1.